The decoder result's `Text` and `Complete` and the value source's `Between` are capitalised like types and fields, which makes them stand out from the rest of the project's methods. Rename them to `text`, `complete` and `between`. The rename is for consistency only; decoding, random generation and fuzzing should behave exactly as before.

Today `DecodeResult` has capitalised data members (`Answers`, `Sentences`, `Problems`, `HeaderFound`) alongside the methods `Text` and `Complete`. `ValueSource` declares the pure virtual `Between`, which `SeededValues` and the fuzzer's `FuzzValues` override. Because methods and fields share the same capitalisation, a call like `result.Complete()` reads like a field access. I want member functions in lower case and the data fields left as they are. Renaming the data fields instead would touch far more code, so I leave them alone.

`between` is virtual, so every override has to be renamed together with the base class. Otherwise the `override` keyword makes the compile fail. That includes `FuzzValues` here, `SeededValues` and its definition, and probably any other subclass. Every caller needs updating too: the round-trip and bad-input tests, the benchmark, the page renderer, the tool that generates sample data, and the fuzzers. The existing tests already pin down the behaviour, so the only check needed is that everything builds and passes unchanged.